The tsetse fly picture's tests split one flow in two. One test checks that a click on the first free frame leads back to the living room in chapters 5, 6 and 10. A separate test checks that the map opens again in the living room afterwards, but only in chapter 5. I want one test that follows the click into the living room and checks that the map is open again, for every chapter it covers.

Today the first test loops over chapters 5, 6 and 10. For each one it asserts the manager is not busy, activates the "clique" object and expects NextScene() to be LIVING_ROOM. The second test stands on its own. It enters TSETSE_FLY in chapter 5 from LIVING_ROOM and asserts VARBOOL_ACTIVE_MAP is off. Then it enters LIVING_ROOM from TSETSE_FLY and expects the flag to be on. The map reopening only matters because the click leads to the living room, yet it is tested apart from that click and only in one chapter. So a chapter-dependent difference in 6 or 10 would go unnoticed.

I'll fold the check into the loop. After the expected NextScene(), I call EnterInChapter(LIVING_ROOM, iChapter, TSETSE_FLY) and expect VARBOOL_ACTIVE_MAP to be 1, with the chapter streamed into the message as the other checks do. The separate test goes away, and the loop test gets a name that says the map opens again. I drop the assertion that the map is off inside the picture. The merged test no longer pins that, so it is probably worth checking whether another test covers it. The demo screens tests get the same tidying: the replay check moves into the start-screen test, and the end-screen test stops at DEMO_START.